Two things about login state and PIN status are wrong in the slot today. First, a login outlives the application's sessions: after the last session on the slot closes, the slot stays logged in, so a session opened later is authenticated without a PIN. Closing the last session should end the login as C_Logout would. Second, the PIN status flags drift from what the card says. Failed change, init or unblock attempts never report low, final-try or locked status. A successful unblock clears the flags of the logged-in side rather than the unblocked PIN's side. After token initialisation the flags keep describing the old secrets. The flags should track the card's actual answers so applications can warn users before a PIN locks.

Right now `close_session` takes only `session_lock_`, erases the handle and returns, leaving `auth_state_` alone even when the table ends up empty. The PKCS#11 model ties a login to the application's sessions, so I want the last close to log out on the card. I take `token_lock_`, `auth_lock_` and `session_lock_` together there so that no login can slip in between the last session leaving and the logout. The logout work goes into a locked helper, `logout_locked`, which `logout` can share. If that logout fails, nobody is left to retry it, so I log the error and set `auth_state_` to PUBLIC regardless.

For the flags, apart from `derive_pin_flags_locked`, the only place that sets them today is the failed-login path through `set_pin_flags_after_failure_locked`. The admin paths just mask out a group: `flag_group(auth_state_)` in `change_pin` and `unblock_pin`, `USER_PIN_FLAGS` in `init_pin`. That is wrong for unblock and blind to refusals. Rather than patching each caller, I add one routine, `follow_pin_answer_locked`, that takes the role and the card's answer. An acceptance resets that side, which I do by calling the renamed `set_pin_side_locked` with the int32 maximum so that no flag is set. A refusal that reports tries left sets the matching flags. A communication error, or a negative `attempts_left`, leaves the flags alone. Only the admin role maps to the SO flags and only the default role to the user flags; any other role returns without touching anything.

The callers each need some thought. In `change_pin` the answer belongs to the role itself. In `init_pin` it counts when the call succeeded or when it was a change; a refused fresh initialisation says nothing about an existing user PIN. In `unblock_pin` a refusal concerns the unblocker's secret and a success concerns the target's PIN. For `init_token`, the card may be reset or initialised even when a later step fails. So `init_token_locked` reports `card_changed` through an out parameter, and the caller re-runs `derive_pin_flags_locked` in that case. While touching the creation path, `label_container` should take the already-resolved label instead of the template. That lets `id_of` map CKA_ID through `container_label_of_id` and reject a bad id before any lock is taken.

Tests should cover these cases:
- closing the last of several sessions leaves the slot public, and a new session is not logged in;
- a failing logout at that point still leaves the slot public;
- a wrong old PIN with two, one and zero tries left sets COUNT_LOW, FINAL_TRY and LOCKED;
- a communication error keeps the flags;
- a failed unblock marks the SO side, while a successful one clears the user side;
- token initialisation re-derives the flags even when labelling afterwards fails.